Saving pages breaks if the output folder is moved or renamed partway through the write. The finished file fails to land, or lands in the wrong place, and an aborted write can leave its hidden temporary file behind. The writer should finish, or clean up, in the folder it actually wrote in, wherever that folder has gone.

Today PageWriter keeps its temporary file as a plain QString path from brvCreateTempFileFor. commit() renames that path onto m_outputFile with brvDurableRename or brvDurableRenameNoReplace. removeTempFile() calls ::unlink on the UTF-8 bytes of the path. Everything is found again by name. So if the folder moves between createTempFile() and commit() or abort(), the rename and the unlink aim at paths that no longer point where the file was written. Re-checking paths by name at commit time would not help, because a name cannot follow a moved folder.

The shared temp-file helpers now hand back a HeldTempFile that is held through its folder. I change m_tempFile to that type and include its header here. tempFile() returns path(), so subclasses keep reading a string. The isEmpty() checks become isNull(), and clear() becomes assigning an empty held file. commit() renames to m_tempFile.beside(the output's file name). removeTempFile() calls remove(). The EEXIST path that sets m_outputTaken must still behave as before. brvRotatePageFile needs the same treatment. A test should create the temporary file, move its folder, then commit and check the output sits in the moved folder with no hidden leftovers. It should also check that abort after a move leaves nothing behind. The existing name-length test now has to read path() from the returned object.